Nothing in the tests checks what happens when the program quits while the settings' Wi-Fi Transfer panel is open. Quitting then should stop the transfer server and release the screensaver hold along with the settings screen, and the program should exit with status 0.

The program tests already start the application through the `PasscodeProgram` fixture. They drive it by clicking visible text, wait for the view tree with `expectTree`, and end it with `stop()`. The Wi-Fi Transfer panel in the settings column is a second point where the screen's life changes. Quitting while it is open tears down a running server and a screensaver hold together with the settings screen. If that teardown hangs or crashes, the exit status would show it, but no test reaches this path yet.

I want to reuse the fixture instead of writing a new harness. A thin `SettingsProgram` subclass keeps the name honest and uses the same start and stop. On the first start the theme chooser comes up, so I dismiss it with "Done" before I open "Wi-Fi Transfer". The test environment may have no usable network. The panel shows Cancel either way, so I wait on "Cancel" to confirm the panel is open. That keeps the test from depending on whether a server actually starts. After that, `stop()` should check the clean exit, probably including status 0, but I still need to confirm that.